The medium-voltage line drop report's formula lines misprint. The constants 0,0001, 0,000001 and 1,73 always appear with a decimal comma, even when the numbers beside them use a decimal point. The drop and loss formulas label the line length "I", though "I" later in the same report is the current. The loss percentage divides by an active power P that the report uses but never works out.

The printed constants should follow the decimal symbol in force. Length should be labelled L. P should be derived from S and the 0.9 power factor before the percentage that uses it, so readers can check every step.

Today the constants of the medium-voltage formulas live in two places. MvVoltageDrop, MvPowerLoss, MvLossPercent and MvActivePower carry 0.0001, 0.000001 and 0.9 as bare literals. MvLineReport types the same values again as text, as "0,0001", "0,000001" and "1,73". The operands beside them go through text(), which is NumberToText, so they follow the decimal symbol in force. The typed constants do not. Under the decimal point a line comes out mixed, for example "e% = 0,0001 x 11.29 x 1500.5 x 0.5". The symbolic lines also say "x S x I" where the factor is the length l. The last block of the report uses I for the current, so the same letter means two things.

I want one source for each number. I will pull the three values into named constants in the anonymous namespace: kDropFactor, kLossFactor and kPowerFactor. The calculations will use them, and the report will print them. That way the report cannot drift from the arithmetic. The other route would be to keep literal strings and pick "0.0001" or "0,0001" by the current symbol. That duplicates the values yet again and ignores any other formatting NumberToText applies.

The drop factor and the power factor can go through text() like every other number. The loss factor needs care. NumberToText probably does not write 0.000001 as six plain decimals, so I will format it with FormatWithPattern and "0.000000". This writes it in full like the drop factor. I am counting on that pattern honouring the decimal symbol, which the comma case in the tests will confirm. For √3 the report prints a rounded 1.73 while MvCurrent uses std::sqrt(3.0). The overhead-line and cross-section reports print the same rounded value. So I will use the shared PrintedRootOfThree helper from common/trigonometry.h rather than a local literal, and include that header here.

For the percentage, I will add three lines after the "Güç Kaybı Hesabı (YÜZDE):" heading: "P = S x 0.9", then the values, then "P = <p> kW". The p string already exists in MvLineReport from text(in.p), so the worked result is the value the percentage line divides by. In the formula lines "I" becomes "L". The current block keeps "I" and now has it to itself.

These three new lines push everything after them down by three. Any expected report text built line by line will need updating. The HAWK overhead example report that MvReport.HawkExample and the Form33 window test compare against must gain the P lines and the L labels. The comma output of the constants there should still match, but I need to check that file.

The test should fix line positions and exact text under both symbols. Under the comma, with the HAWK line at 34.5 kV, 10000 kVA and 10 km, I expect "0,0001" and "0,000001" in the formulas and "P = 10000 x 0,9" then "P = 9000 kW". The current line should read "I = 10000 / ( 1,73 x 34,5 )". Under the point, with an underground case of 1500.5 kVA over 0.5 km, I expect every constant with a point and P = 1350.45 kW. A third row should run the same line again under the comma. A window-level test should also save the report under the comma and find each block contiguous in the written bytes.